On a network table, the corner panel's title ("Netzwerkspiel (Teilnehmer)") gets left out or runs under the settlement's panel beside it when there isn't room for it. The title should be cut short at the panel's edge, and the corner should never claim more width than it has.

Today layoutLine shortens the title by whole words, appending an ellipsis, and measures again after each step. When the title is one long word, or a word that alone is too wide for room, no word-level cut makes it fit, so e.width stays above room. The width is then widened to at least 84 for the non-compact case, which pushes the corner past room and under the settlement. I add a final step: if the text is still wider than room (and room is positive), I call line.fitToWidth(room, line.size) and measure again. Passing the current size as the smallest size means it cuts within the word with an ellipsis instead of shrinking the text.

The minimum of 84 also becomes std::min(84, room), so a narrow room is not overridden. The room > 0 guard avoids cutting to nothing. fitToWidth now takes an optional cutEnd, and the bid lines use it so the part after the name is never cut. Here I leave it at its default, which cuts at the end. A test should put a network client's table beside the settlement and check that the title is drawn, ends in an ellipsis, and stays inside the room.